When one thread writes to two compressed trees that use different cblock sizes, scratch buffers that the thread keeps from earlier writes can be handed to a write with a larger cblock than they were sized for. That corrupts data or overruns memory. Each write should get buffers that fit its own cblock size, so that interleaved writes to such trees read back exactly what was written.

The write path probably keeps per-thread scratch buffers, for compression output and staging, and reuses them across calls so it does not allocate on every write. The trouble is that reuse seems to be keyed only on the thread, not on the cblock size. If a tree with 4 KiB cblocks (CompressedTree(9, 12)) writes first and a tree with 32 KiB cblocks (CompressedTree(9, 15)) writes next on the same thread, the second write can inherit buffers that are too small for it. I want the buffers the thread keeps to follow each write's cblock size. That means growing or resizing them, or keying them by size, when a write asks for more than they hold. Dropping per-thread reuse entirely would be simpler but would give up the allocation savings. Shrinking back for the smaller tree must stay correct too.

The test alternates writes of 64 KiB of noise between the small and the large tree on one thread, over two rounds with different seeds. Each round checks read_all against the data that was written. Running a second round covers the direction where a small write follows a large one after the thread already holds buffers. Using noise keeps the cblocks incompressible, so the buffers are stressed at full size.